Batch runs can write a report as PDF, CSV or workbook files, but they cannot write it as an HTML page, even though the preview window is gaining an HTML export. Batch mode needs an --html option that writes the page. It should be checked the same way as the other outputs and be written alongside them.

Today BatchOutputs holds the pdf, csv, workbooks and out paths. resolved() makes each of them absolute against the caller's folder. anyPreviewFile() counts only pdf, csv and the workbooks as preview files. To support HTML I add an html path to the struct. resolved() gets an html parameter, which I put just before callerFolder so that callerFolder stays last. That parameter order means every caller of resolved() probably needs updating. An empty html string must stay empty, which absoluteIn already handles for the other paths. anyPreviewFile() must include html, so that an HTML-only run still builds the preview.

In the implementation, problem() should list "--html" among its targets. That way a missing folder, a target that is a folder, or a clash with another output gets reported the same way as for the other options. write() then calls exportHtml on the preview and reports success or failure like the CSV branch does. Tests should check that --html alone triggers preview output and that a bad --html path is rejected. They should also check that --html gets the same path as --pdf caught as a duplicate, if problem() does catch duplicates.